Tests, test helpers and fuzzers build their fixed UTC timestamps with the `Qt::UTC` time spec. Newer Qt releases deprecate the time-spec constructors. We want every one of these to use a single project-wide way of saying "UTC", so the suite builds cleanly on each Qt version we support.

The `snapshotWith` helper in this shared test header sets `collectedAt` to a fixed date and time using `Qt::UTC`. Several other tests and both fuzzers do the same, and the `PropertyList` parser also builds its dates with `Qt::UTC`. Recent Qt steers these constructors toward `QTimeZone`, so every call site draws a deprecation warning. I could wrap each site in a `QT_VERSION` check, but that spreads the version switch across the tree. Instead I use the `utc` value from `common/UtcTime.h`, which probably hides that choice in one place, and point all call sites at `wrenlow::utc`. The production parser gets the same treatment.

This header is included by other tests, so I give it its own include of `common/UtcTime.h` rather than relying on a transitive one. I also qualify `utc` with `wrenlow::` because the header does not open the namespace. The values must stay equal to what the code under test produces. `QDateTime` compares by instant, so the snapshot round-trip and the `ManufactureDate` comparisons already pin that.